A few spots in this source file are laid out inconsistently with the project's formatting style. One short function body is spread over several lines where it fits on one, and a couple of long lines, a condition and a function signature, run past the column limit. These should be reformatted so the file is consistent and matches what the formatter produces, with no change in behaviour.

This is a pure formatting pass. period() is a one-statement function that divides 1'000'000'000 by frequency, and it spans three lines even though it fits on a single line under the column limit, so I join it. The condition in parse_port_number is a single very long line checking for an empty string, a length over 5, and a non-digit character via std::all_of, so I wrap it after the length test. The parameter list of due_replies also runs long, so I wrap it with StandinInstant now aligned under the first parameter. These look like the choices the project's formatter makes, probably with about a 120-column limit, though I still need to confirm that against the formatter config rather than assume it.

Nothing semantic moves. The condition order and short-circuiting stay the same, the digit lambda stays the same, and the arithmetic in period() stays the same, including that it still divides by frequency with no guard. The signatures are unchanged, so callers and headers need no edits. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.